Two forms each decide separately whether a profile address taken from a site page may be opened in the browser: the favourites form and the search-conditions form. Each has its own copy of the check and of the two user messages. The favourites form also keeps private copies of the error-reporting wrapper, the busy-cursor helper and a string conversion that the project already has elsewhere.

The rule "only http or https addresses with a host go to the browser, otherwise tell the user" should live in one place and behave identically in both forms. The favourites form should rely on the project's shared helpers rather than its own duplicates.

In the favourites form, OpenURL builds a strict QUrl from the address and passes it to IsWebAddress, which requires a valid URL, an http or https scheme and a non-empty host. If the check passes, the address goes to QDesktopServices::openUrl. If opening fails, the user gets "Не удалось открыть … в браузере."; if the check fails, "Открываются только адреса http и https: …". In btnShowLoadedClick, TfrmConditions repeats the same condition inline with the same two messages. The favourites form also has its own Q conversion, its own TCursorGuard taking a cursor shape, and a member template Guarded that catches std::exception and everything else.

I will move the address rule into a small shared unit under app/forms. It will offer one function that takes a std::string, checks it and opens or reports it, plus IsWebAddress for QUrl. LoadPersonPhoto still needs IsWebAddress on its own, both for the profile page and for the resolved photo address, where nothing should be opened or reported. Both forms then call the one opening function. I will keep the message texts exactly as they are, so the behaviour the user sees does not change. I prefer a free function to keeping OpenURL as a member and having TfrmConditions reach into the favourites form. The check does not depend on either form's state, and the conditions form should not depend on the favourites form.

For the guards, FormGuards.h already has a free Guarded and a TCursorGuard, but they differ from the favourites copies. The shared Guarded catches only std::exception. The shared TCursorGuard has no shape argument and always sets Qt::WaitCursor. Including FormGuards.h while keeping the anonymous-namespace TCursorGuard would probably make the name ambiguous inside namespace app. So I will extend the shared versions and delete the local ones. I will add catch (...) with "Unknown error" to the shared Guarded. I will give TCursorGuard an explicit constructor taking a Qt::CursorShape that defaults to Qt::WaitCursor. Existing no-argument uses still compile, and LoadPersonPhoto's TCursorGuard cursor(Qt::WaitCursor) keeps working. The shared class uses QGuiApplication rather than QApplication, which is enough for the override cursor.

One effect needs care. Every other form using the shared Guarded will now show "Unknown error" for a non-std exception, where before the exception passed through. I think that is the intended reading of "runs a handler's work, showing what it raises". Still, the other callers need a look to confirm that none relies on such an exception escaping.

Beyond that, the header must lose the OpenURL and Guarded member declarations. Otherwise the calls in the constructor's lambdas would still refer to a declared but undefined member, not the free Guarded. The lambda for OnQuestionnaireClick, OpenCurrentRow and btnShowClick switch to the shared opener. The Q helper gives way to platform::ToQString from platform/QtText.h, which the conditions form already appears to use. The QDesktopServices include in both forms may become unused and can probably go.

A test should confirm that IsWebAddress accepts http and https addresses that have a host. It should reject other schemes, relative addresses, an empty host and strings that do not parse in strict mode. It should also check that the opener shows the "only http and https" message for a rejected address and never tries to open it. For the guards, one test should throw a non-std exception inside Guarded and expect "Unknown error". Another should confirm that a default-constructed TCursorGuard sets the wait cursor and that the override is restored when the guard is destroyed.